Two problems with user functions. A recursion that ends but doubles its work at every level, such as if(x<0; 0; [f](x-1) + [f](x-1)), should come out undefined quickly. Today the cap on how many calls it may make sits in the function's callback, not with the evaluator's other limits. It starts over each time the outer formula calls a user function again, and calls that reach the evaluator some other way are not counted. The cap should cover one whole evaluation. Separately, saving a function whose tree has been taken away by its owner should write an empty formula, not fail.

Right now `roepAan`, the callback a `tfunctie` registers in the name table, guards against runaway recursion with its own thread-local counters. It increments `aanroepdiepte` around the nested `Evaluate` and counts calls in `aanroepen`, resetting the count whenever the depth is zero. Past `MAX_GENESTE_AANROEPEN` calls it returns false, so the value is undefined. The evaluator already owns the other limits: `callUserFunction` refuses to go past `MAX_AANROEPDIEPTE`, and `evaluate` sets `stripBudget` once per outermost evaluation, when `callDepth` is zero.

The callback's counter has the wrong scope. It resets each time an outer formula calls a user function from depth zero. So `[f](x) + [f](x)` at the top level gives each call its own fresh allowance instead of sharing one. It also counts only calls that go through this particular callback, and it keeps a depth count that duplicates `callDepth`. The bound belongs where the depth check and the strip budget already live. Then one outermost evaluation has one allowance, shared by every user function it reaches, exactly as the comment on `stripBudget` says for strips.

In the evaluator I add a `callBudget` next to `stripBudget` and reset both together in `evaluate` when `callDepth == 0`. In `callUserFunction` I decrement the budget and refuse the call once it goes negative, as a fourth condition beside the depth check. Because the decrement sits after the `||` short-circuit, a missing entry or a call refused for depth spends nothing. The limit stays at 100,000, now as `MAX_AANROEPEN`. With that in place, `roepAan` shrinks to evaluating the function and passing on the value and whether it is defined. Its comment should say that the evaluator bounds both depth and count. The old constant and the two thread-locals go.

The second issue is `Save`. It passes `boom.get()` straight to `schrijfknoop`, but a function's tree can have been taken away by its owner, and then there is nothing to write. I would rather write an empty formula than skip the tree. Skipping it would shift everything after it, the slot count and slot values, and the file would no longer load. So when `boom` is null I write the byte `LIJST` followed by an `int32` of 0. I still need to check that this matches what `schrijfknoop` writes for a list with no children and what the loader expects, because the whole fix rests on that. Everything after the tree, starting with `compiled_.slotCount()`, is written as before.

While in the file I'll let the formatter reflow a few one-line bodies and the wrapping of `complexInstructie`. The set of bytes it accepts stays the same.

For tests, the doubling recursion evaluated at a large x should return undefined, and quickly. A formula that calls such a function several times at top level should share one budget instead of getting one per call. A plain, shallow call chain must still evaluate normally after a heavy evaluation, which shows the budget resets per outermost evaluation. For saving, a function with no tree should write bytes that load back as an empty formula, with its slots intact.